The SHA-2 front-end conformance test defines its own engine adapter. That adapter duplicates the per-width digest and block sizes, the column names and the Init/Update/Final wrapping that the shared engine adapters already provide to the digester. The test should run the shared adapters directly, so there is one definition of each engine and the test checks what production code actually uses.

This test file defines a local template, Sha2Engine<Width, Column>, with three constexpr char arrays for the column names. It works out kBlockSize as 64 for width 256 and 128 otherwise. Its Init asserts that Sha2Init returns 0, and it forwards Update and Final to Sha2Update and Sha2Final. The shared adapter header is being reshaped around EngineTraits: each engine carries kAlgorithm, and its digest size comes from DigestLength. Init takes only the Context, and Final writes kDigestSize bytes. The conformance suite now finds the column through AlgorithmName(E::kAlgorithm) rather than kColumn. So the local adapter no longer matches the suite's expectations, and it is redundant as well. I'll include engine_adapters.h and alias Front256, Front384 and Front512 to Sha2Engine<256>, Sha2Engine<384> and Sha2Engine<512>, keeping the three instantiations unchanged.

I'm assuming the shared Sha2Engine takes only the width as its template parameter, and that AlgorithmName yields "sha256", "sha384" and "sha512" so the lookup into digests.tsv still works. Both of these still need a check. One behaviour changes: the local ASSERT_EQ on Sha2Init's return value goes away, unless the shared Init checks it. The suite has to pass for all three widths. That includes the junk-filled-context case, which for a trivially copyable Sha2Context still uses memset.